The GL object wrapper can own buffers, textures, vertex arrays, transform feedbacks, programs and shaders, but not framebuffers or renderbuffers. Offscreen rendering such as point-light shadow maps needs those objects to be created and released with the same ownership guarantees as the others.

GlObject holds a Kind plus a GL name. It has a factory per kind (NewBuffer, NewTexture, NewTransformFeedback and so on), and Release switches on Kind to call the matching glDelete function. New rendering work is coming: a level program and a point-light map program, the latter probably rendering depth into a cube map. That work needs framebuffer objects and probably renderbuffers for depth attachments. Creating those with raw glGen calls would leave them outside the RAII path and easy to leak. So I am adding Framebuffer and Renderbuffer to the Kind enum. Each gets a factory built on glGenFramebuffers or glGenRenderbuffers, mirroring NewTransformFeedback, and Release gets a case that calls the matching glDelete function.

The generic constructor that takes an existing name also works, but callers would have to generate the name themselves, which breaks the pattern. Every switch on Kind must cover the two new values, so I still need to check the rest of the codebase for other switches. A test should create each kind and check that the name is nonzero. It should also check that release or destruction calls the right delete function and leaves the name at zero.